The update window ends the whole application itself: it calls the application's exit directly when the update finishes or when it leaves. That ties the window to a running application loop, which makes it hard to embed or test. The window should only announce that the run is over and hand back its exit code. Ending the application should be the job of the program's entry point.

Right now KwUpdateWindow::leave() and slotUpdateFinished() each call QCoreApplication::exit(exitCode()) directly. That means the window reaches into global application state. I want the window to emit a signal that carries the exit code, and let main connect that signal to QCoreApplication::exit. Then the window no longer depends on the application object. slotUpdateFinished should go through leave() so that there is only one exit path. Once that is done, the window no longer needs the QApplication include. I also drop the qWarning in slotUpdateFailed because, going by the new comment, the worker already logs the reason. I should still confirm that the worker really does log it.

I considered passing a callback into the window, but a Qt signal fits the existing signalUpdateUi and signalStart pattern. The header needs the new signal, and main needs the connect, made before beginUpdate runs. A test should check two things: finishing or leaving emits the signal exactly once with exitCode(), and nothing quits the event loop on its own.